Level 24, the dark foundry, can trap the player. If the hero walks off the rim into the pit before both keys are on their plates, the sensor door stays shut. There is no sure way back to the gallery, so the run can end with no way to finish the level. The pit should always have a way back up. From the gallery the hero should still be able to finish the level without losing a life, and a regression check should keep it that way.

The generated-content tests already play scripted replays against built levels through PlayScript and read the hero's cell, lives and level index from the returned JSON. The moat test next to this one checks the same kind of "not stuck" property. For the foundry, the worry is the pit. Entered early, the shut sensor door seals the only exit unless the pit's east wall gives a way up. The level data probably needs a ladder there, and I still need to check that in the level source. I also need a replay script, 24_off_the_rim.txt, under replays/checks, in which the hero steps off the rim early, climbs out and then finishes.

The test skips when game_soft is not built, like its neighbours. It samples the same script three times. At frame 800 the hero should be in the pit at row 1 and alive. At frame 992 he should be back on the gallery at row 4, with x at least 24, so the climb is proven to land on the gallery side. At frame 0, which probably means a full play, levelIndex should have advanced to 1 with no ingots left. Lives at the end should equal lives in the pit, so the test fails if the climb only "works" by dying and respawning. The frame numbers depend on the script's timing, so they have to match the replay exactly.